In the FrmContAbrirEnv grid, the "N. Orden" column cuts off ten-digit order numbers, so the last digit cannot be read. The column should show a ten-digit order number in full. The grid's total width should stay the same, so the order number must fit without the grid growing.

Right now grdContrib in FrmContAbrirEnv gives "N. Orden" 960 units. The existing comment already says it was widened to show ten digits whole, so it is meant to fit. The clipping check in the test helper compares the delegate's size hint against the full column width. It ignores the pixel that the grid line takes when showGrid is on. Once that pixel counts, a ten-digit number probably no longer fits in 960. I am fixing the helper so the room it allows is the column width minus one pixel when the grid is shown. It will then report that reduced width in its message.

To fix the form, I add 15 units to "N. Orden", making it 975, and take the same 15 from "Razón Social", making it 2355. The total stays the same and every other column keeps its width, as the comment says the name should give up the space. FrmTipPrnR has a similar grid, with "N.Orden" also at 960, and needs the same adjustment. A test should check that a ten-digit norden value in each grid produces no entry from cut.